The server can now turn peers away under new admission rules: a per-address cap, a join key that also limits TCP peers to loopback and allowed networks, view-only browsers, and a rule that only drawing lines are accepted. The room log says nothing about any of this. An operator cannot see why a peer was refused or a line was ignored, or which rules are active when the server starts. The log should explain each refusal in plain words and describe the active rules at startup. It must only say whether a key is set and never print the key itself.

Today RoomLog handles `Session::turnedAway` with a plain address and a reason string, and maps `DropReason` to text through `why()`. `onListening` writes one line: where the server listens, the port, and the client cap when `maxClients()` is above zero. `watch()` reports only the browser page's port and the gateway's turn-aways. None of it knows about the new admission rules. Session now emits `peerRefused` with a `PeerOrigin` and a `Refusal`, and `peerLineRefused` with an index, address, `LineRefusal` and the line's code. Without handlers, those refusals leave no trace at all.

I'll handle refusals the same way `why()` handles drops. A small function turns the enum into text, with a `return QString()` after the switch so the compiler stays quiet about falling off the end. For `Refusal::AddressCap` the message names the cap and the host. The cap comes from `session.peerRules().maxPerAddress()`, so "1 peer" and "N peers" read correctly, and the host is printed with `PeerAddress::hostText` so the port doesn't appear. For `Refusal::Network` the message says that a join key is set and TCP peers come only from loopback and `--tcp-allow` networks. That points the operator at the option to change. Refusals go through the existing `m_turnedAway.admit()` limiter, like the other turn-aways, so a flood of connection attempts can't flood the log.

Line refusals are a different kind of message: the peer is connected, but what it sends is ignored. A viewer gets one wording and a peer under `--peer-lines drawing` gets another. Both quote the line's code. The code comes from the peer, so it goes through `LogText::escaped`, and so does `origin.name`. My wording says "and any more of it" and "all it sends", which assumes Network reports this once per peer and not once per line. That is probably how it works, but I need to check it. If it reports every line, this handler needs the rate limiter too.

At startup, `onListening` adds "at most N per address" only when `maxPerAddress()` is above zero, because 0 means no cap. When `tcpRestricted()` is true, it logs the allowed networks with loopback first, then each `AddressRange::text()`. When `peerLines()` is `PeerLines::Drawing`, it says which lines peers may still send. Note that `peerLinesRule()` switches to Drawing by default once a join key is set, so an operator who never passed `--peer-lines` may see this line, and that is the reason to log it. In `watch()`, the listening lambda captures the gateway by reference. That is fine because the gateway is the sender of the connection. The lambda reads `keys()` and reports only `joinKeySet()` and `viewKeySet()`, with links that use the placeholders JOIN-KEY and VIEW-KEY. If only a view key is set, it says joining needs no key. Trusted proxies are listed only when there are some.

Some things have to exist elsewhere for this to build: `Session::peerRules()`, `WebGateway::keys()` and `trustedProxies()`, `PeerTable::tcpAllowed()`, and `AddressRange::text()`. I'll confirm each one is there and returns what I expect. The `PeerLines` and `LineRefusal` enums must be visible through the includes I add.

A test should pin these down. The cap message uses singular and plural correctly and shows the host without a port. The network refusal text is right. A peer-sent code containing control characters comes out escaped. The per-address clause is missing when the cap is 0. The loopback-first network list appears only when TCP is restricted. Most important, with both key files given, no log line contains either key's bytes and only the placeholders appear.